The end-to-end tests for the streaming program repeat themselves. The user-journey tests and the service-login tests each define the same timeouts for going live, for closing the program, and for the recorded byte count. They also write out the same opening steps in test after test: start the server, write the config, start the program, wait for the main window, park the pointer, wait for the test pattern. When one of these values or steps needs to change, it has to be changed in several places, and the copies can drift apart. The shared values and opening steps should live in one place.

Today the user-journey file declares liveTimeoutMs at 30000, closeTimeoutMs at 3000 and recordedBytesWanted at 20000 as file-level constants. The service-login file declares the same three with the same values. Both test fixtures derive from ProgramOnScreen, so the obvious home for these numbers is that base class as static constexpr members, each keeping its explanatory comment. The per-file patternTimeoutMs, breakTimeoutMs, reconnectTimeoutMs and configTimeoutMs stay where they are, because only this file uses them. Once the base class owns the three shared values, I have to delete the file-level copies. Otherwise each name is declared twice, and lookups inside the test bodies silently pick the base-class one.

The repeated opening has two layers. The first is common to every test that sees the main window: wait for it, assert its id is nonzero with the log attached, park the pointer, and wait for the colour bars in the preview. That belongs in ProgramOnScreen as openMainWindowShowingPattern, taking the window by reference and the pattern timeout as a parameter. The parameter is needed because the journey test waits patternTimeoutMs while the login tests wait liveTimeoutMs. The second layer is per fixture. In UserJourneyTest it is start the RTMP server, write manualConfig, and start the program, which I will call startWithManualDestination. In ServiceLoginTest it is write the service config, set the login mode, start with the service environment, open the window with the pattern, click start, and park again, which I will call startAndPressStart.

These helpers use ASSERT_*, and in gtest an ASSERT only returns from the helper, not from the test. So every helper returns void, hands results back through out-parameters, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops on a failure. That is also why the window is declared first and filled in, rather than returned. A helper that returned a Window could not use ASSERT at all. I am keeping the failure messages: the server's error text, the program log on a zero window id, and the screenshot-folder hint on a missing pattern. A failing run should read the same as before.

Some tests differ slightly. ClosedFromTheMinimalViewItReopensThere waits for the main window but then clicks the minimal-view button and never waits for the pattern. So I only use the server-and-program helper there and leave its window wait inline. The journey test also checks the window's position at 40, 30 after opening, which remains a separate expectation after the helper returns. In the login tests, the pattern wait previously had no screenshot-folder message. Gaining one through the shared helper is harmless.

Nothing the tests assert about the program changes. This is test restructuring, so the checks are that both files compile against the base-class constants and that the suites behave exactly as they did. In particular, a broken step must still abort the test at the same point rather than carrying on with an empty window. Other test files deriving from ProgramOnScreen probably hold the same duplicated constants and probably need the same cleanup, which still needs a look.